The animation reader's tests spell out every expectation by hand: track names, key counts, ticks packed with frames, quaternion components and stored positions, all asserted one by one. They are long, hard to review, and adding a case means writing new assertion code. The scene loader's tests already read their cases and expected results from data files. The animation reader should work the same way: each input text sits beside a readable description of the set it must produce, so that cases can be added or checked by editing data alone. The trace-file and extreme-number checks must keep working.

Today the animation reader test file has one large test, ReadsEveryKeyKindAndWritesTheTrace, that reads tracks.ase, compares the written trace with tracks_out.txt, and then checks frame range, speed, ticks per frame, track names, positions with Y and Z exchanged, three rotation quaternions against values built from sqrt and sin/cos of -0.25, and scale key counts. Around it sit smaller tests for scene keywords, malformed blocks, a loop that cuts tracks.ase at every byte and poses each result, and generated texts with 65537 tracks or 1000 repeated controller blocks. Every one of them hard-codes its expectation in C++, so the meaning of a case is spread across the code.

The scene loader's test already works from data files, and it is moving to a shared ReadDataCases helper that returns a name, an input and an expected text, with an empty input meaning "read the file of that name". I want the animation reader to use the same helper on animation/sets.txt. What it needs is a function that turns an AnimationSet into text. SetText writes the frame range, speed, ticks per frame and track count on one line, then each track's quoted name, each position key as "tick/frame" followed by the vector, each rotation key with its axis, angle and resulting quaternion, and one line per scale key. Printing tick and frame together keeps the old tick-to-frame pairing visible without the odd tick*10+frame packing.

Floats are the awkward part. A quaternion that comes from composing turns will differ from the ideal in its last bits, and a negated zero would print as -0. Rounded therefore takes values to five places and adds 0.0f so that -0 becomes 0. That is coarser than the old 1e-6 tolerance, but it is stable text, and the data file now shows the (1/2, 1/2, 1/2, 1/2) result and the negated angles directly. Scale keys carry values I do not print; counting them matches what the old test checked.

The trace comparison still needs a real file, since out.txt is written by ReadAnimationFile. I will move it into FilesTracesAndSourcePaths: read scene.ase, compare out.txt with tracks_out.txt, check that report_file is back to nullptr, destroy the set, then remove out.txt before making a directory of that name for the "trace cannot be created" half. Without that removal the mkdir would fail because the file already exists.

The every-byte cut loop is slow and duplicates what the fuzz target does with spoiled and cut input, so I will drop it and say so in the comment. I will keep a smaller test, ExtremeNumbersReadAndPoseWithoutFault, that reads extreme_numbers.ase, expects two tracks and calls EvaluateNode at frames 0 to 3, 100 and UINT32_MAX. malformed_blocks.ase, which ends inside a name, becomes a file-backed case in sets.txt. The scene-keyword text likely fits as an inline case. The generated 65535-track and 1000-block texts do not sit well in a data file, and I need to decide whether to write them out there or stop covering them. The old per-track checks on node_name termination and track_count against the list length now show only indirectly, through the count and the names printed.

The <cstring> include goes, since memchr is no longer used, and <sstream> comes in for the writer. sets.txt must carry an exact expected block for every case, including the rounded rotation values, and the test should fail with the case name through SCOPED_TRACE whenever the produced text differs. DestroyAnimationSet runs after each case so nothing leaks between them.